The zpdb command-line tool offers only `demo` and `convert`, so users cannot work with their own dictionary files from it. They need commands to inspect, check, save, export, relocate and dump a dictionary. The demo should also show the dictionary itself being saved, read back and checked, and it should print its storage plan.

Today this header declares only the exit statuses, `registerDemo`, `registerConvert` and the conversion demo hook, and `main` registers just those two subcommands. I am adding info, check, save, export, relocate and dump. Each gets its own file with a `registerX(CLI::App&, int&)` function, following the existing pattern: the callback stores its exit status in `status`, and `main` calls each register function in turn. The dictionary-reading commands share a helper header with `CliWorkspace`, `CoreSession`, `readDictionaryOrReport`, the output guard and `plainLines`, so none of them repeats library start-up or error reporting.

`runDictionaryDemo` takes a `zpdb::TZpWorkspace&`. I forward-declare that class rather than include the workspace header, which keeps this registration header light. The demo calls it only in text mode, after printing the workspace. If it fails, the demo returns `kExitError` instead of going on to the conversion demo. Tests should check that each new subcommand is registered and reachable. They should also check that the demo's JSON output is unchanged and that a failure in the dictionary round-trip makes the text demo exit with an error.